When a document is loaded from a file or buffer, an element whose text is only blanks (for example "  ", "\t" or "\n") loses that text, so a saved value does not read back as it was written. Such text should be kept as the element's value. Blanks between elements should still count as layout.

Both LoadFile and LoadBuffer hand pugi::parse_default to pugixml. With that flag, pugixml throws away any PCDATA node that holds only whitespace. So `<S0>  </S0>` comes back as an element with no text. A string saved as "  " then probably reads as empty or falls back to the caller's default, and may even mark the settings as modified. The writer is not the problem. The loss happens at parse time.

I could switch to parse_ws_pcdata, but that keeps every whitespace run, including the indentation between sibling elements. Those runs would then show up as text nodes, which would probably disturb child iteration and reformatting in ToString. parse_ws_pcdata_single keeps a whitespace-only text node only when it is the element's sole child, and that is exactly the case wanted here. I'll put the flags in one shared constant so the two loaders can't drift apart, and note the behaviour in the header comment. A test should save " ", "  ", "\t", "\n", " a " and "" through a real file, read each back unchanged with modified staying false, and confirm that an indented buffer still reformats with only layout whitespace dropped.